Several test files keep file-local constants under generic names: the duties tests' unanswered order result is `kUnknown`, and other suites repeat `LIMIT` and `PATH`. These names clash or mislead as the test sources grow and are read or built together. Each should get a name that says what it stands for, with every test behaving exactly as before.

In the duties test file, `kUnknown` is an `mt5::OrderResult` with ok false, the message "Nessuna risposta dal terminale" and the unknown flag true. It stands for an order whose answer from the terminal is lost. The name echoes the struct's `unknown` field rather than the situation. It is also the kind of short generic name that probably collides with a same-named constant elsewhere when test sources share a translation unit. The gateway order and query suites have the same problem with their `LIMIT` and `PATH` constants, and those are being renamed alongside this one. I rename it `kNoAnswer`, which matches the message it carries.

Its only uses are the three-result `order_results` lists in `ALegWatchOfTheOldCardIsKeptByTheNewOne` and `ASecondDoubtfulOrderDoesNotHideTheFirstOnesWatch`. Both must follow the rename, and I need to check that no other reference to the old name is left in the file. I could instead move the constant into a named namespace or a shared test header. A plain rename inside the existing anonymous namespace is smaller, though, and keeps the value next to the tests that use it. The value itself stays identical, so no new test is needed. The existing duties tests should compile and keep passing unchanged, which shows nothing but the name moved.